The gateway simulator logs a request only once it has been answered, so a request that hangs leaves no trace. It can also fail to shut down if a stop signal arrives while it is still starting. We need requests visible as soon as they arrive, and a stop that works at any moment.

Today the Log method takes the status and writes the entry, and the printed line, only after the reply is decided. A request that the simulator deliberately holds, or one that hangs, is therefore invisible until it ends. I'm splitting logging into two steps. LogArrival records the entry with a null status, prints and flushes at once, and returns the sequence number. LogAnswer then fills in the status by seq. A reset may clear the log while a request is still in flight, so LogAnswer must only update an entry that still exists and never append one.

Stop has a race. httplib's stop() does nothing before the listen loop runs, so a signal during startup can be lost and the server then serves for ever. Stop must also run only once. I'm adding an atomic serveEnded_ that Serve sets, and a serverStopped_ flag guarded by its own mutex. Tests should cover a stop that arrives just before Serve, and a late answer after a reset.